The errcode header and the xlog header each define an identical FormatAt template, the format string that remembers where it was written. Two copies can drift apart, and code using both libraries sees two unrelated types. There should be a single shared definition that both use.

Right now errcode carries its own FormatAt, with the same members as xlog's: an fmt::format_string, a std::source_location, a consteval constructor from anything convertible to string_view, and a runtime constructor from fmt::basic_runtime. New and Errorf in errcode take it so an error records its caller's position. Because the two definitions are separate types, a fix to one does not reach the other, and a FormatAt built for xlog cannot pass to errcode. I want one definition in xlog's namespace, in its own small header.

I could have errcode include the full xlog header, but that pulls in the whole logging interface just for one template, so a dedicated header that both include is lighter. In errcode a using-declaration keeps the name errcode::FormatAt, so callers and the New/Errorf signatures stay as they are. The xlog header has to drop its copy and include the new one. A test should check that New still records the caller's source location, and that runtime format strings still work.